The bad-input test runs every hostile case (empty, noise, truncated and corrupt files, odd path names, directories, unwritable and symlinked outputs) inside one test over one shared directory. A single fatal assertion ends all the remaining cases, the cases can disturb each other's files, and the report names only that one test. I want each case to pass or fail as its own named test in its own directory. Every case should also confirm that its input is left byte-for-byte intact and that no temporary output is left behind. The overlong-path refusals should be checked against the specific bad-path error code.

Today `bad_inputs(dir)` writes every file up front into one scratch directory and returns a list of named cases. `EveryReportParsesAndEverySessionEnds` then loops over that list under a `SCOPED_TRACE`. Inside the loop there are `ASSERT_GE` checks on the session id and on the final state. When one of those fires, the whole test returns and the cases after it never run. The trace name is the only clue in the output. The input-unchanged check covers only `self.m4a`, after the loop ends. Nothing checks that a failed or refused session cleans up its temporary output.

The cases also share state. "directory as input" and "directory as output" both use `a_dir`. Several outputs are named `o.m4a`, though in different directories. Every file case reads `mp4_aac.mp4` and `mkv_many.mkv` eagerly even when only one case matters. These are the reasons to make each row its own test.

I'll turn this into a value-parameterised suite. Each row carries a name and a function that builds its input and picks its output inside a fresh `scratch_dir()`. Building lazily matters because the table is a global initialised before `main`, so no `media()` call or file read should happen at that point. Two small builders cover the repeated shapes. One writes given bytes under a given file name and derives the output from it. The other pairs the good input with an output path of some shape. The directory-as-input and symlink cases stay as hand-written rows. Because each row creates its own `a_dir`, the two directory cases no longer share one. The noise generator becomes its own function with the same fixed seed, so its bytes are the same as before.

GoogleTest needs parameter names to be identifiers, so the old prose names with spaces become CamelCase names. I'll also add a `PrintTo` so a failing parameter prints as its name rather than as raw bytes. GoogleTest does not allow `TEST_F` and `TEST_P` under the same suite name. The overlong-path test and the churn test therefore move to a plain `Limits` fixture. The masking JSON parser is useful beyond this file, so `parse_bytes` moves into the shared helpers as `parse_masked`.

Each case now checks more than before. The input bytes are read before the session starts and compared after it ends, for every case and not just the symlink one. The output rule collapses to one statement: a DONE session leaves the output present, and any other ending leaves the output existing exactly as it did beforehand. Finally, I'll assert that no temporary output remains in the case's directory. I still need to confirm that a `temp_output_in`-style helper exists in the shared test code and matches the library's temp naming, or add one. The `out_path` comparison keeps its current rule: control bytes are dropped and high bytes are masked as `?`.

In `Limits`, refusing an overlong input or output path should return `AE_ERR_BAD_PATH` and not a bare -1. That pins the error code, not just "some negative value". The exact-limit path is still accepted and fails normally, and the overlong probe still reports `ok` false. The churn test is unchanged apart from its fixture. The tests should pin down this: each table row passes alone, no row depends on another's files, and the symlink row shows the input is never overwritten through its link.